The plot tool is not checked against one damaged-input shape. In that shape, a log's transient part is nothing but its vehicle-info record. It follows a long-term part that reaches further back than the other log's transient part. When such a log is plotted beside a good drive log, none of its transient part should be merged, and the run should end with a fixed, checked exit status.

The damaged-logs test builds several bad inputs: a garbage log, an empty file and a generated adversarial log. It then runs the tool on each, alone or beside drive.log. For each case it checks the exit status, where -1 appears to mean any non-zero, and the exact error text. No case covers a transient part that ends right after its vehicle-info record. In that case the merge has no transient records to take from that log. However, the long-term part spans 600 days, which probably pushes the time window well past what drive.log's transient part covers. That edge is where a merge could wrongly pull in records or mis-bound its range.

I will build the log with LogBuilder. It gets a long-term vehicle-info record 601 days back, one DayRec per day for the 600 days before ts, and then a transient vehicle-info record 600 seconds before ts with nothing after it. I will add it to the case table beside drive.log. I expect exit status exactly 1 and pass an empty error string, as the adversarial cases do. What an empty string means to the checker still needs a look. The test should pin that this pairing gives a stable, specific outcome and that nothing from the lone transient part is merged.